On screens above 72 dpi, the About window's text outgrows the fixed bounds the layout gives it. Labels get cut off or wrap badly. The credits text area runs underneath the clickable link that sits over its bottom edge, so the link is hard to read. The copyright line is also too long for its slot. Every label and text area should stay inside its box at any screen density. The link should read clearly and stay clickable over its whole height.

The window is built as a fixed pixel layout: each control gets a hard QRect, and its font size is set through fw::setTextSize with a point count. Points scale with screen dpi, but the rectangles do not. That is probably why text drawn at, say, 10 or 12 points overflows boxes only 13 pixels tall. The fix is to keep the layout's numbers but treat one point as one pixel, as on the 72 dpi screen the layout was made for. So I'll add a layout-size helper that sets a pixel size. I'll call it in the label and textArea lambdas here, and also in FixJPEGs, which uses the same pattern. Scaling every rectangle up instead would change window sizes and the artwork positions, so I'm rejecting that. As a safety net, a fit pass steps a label's pixel size down until it fits, but not below 8. For a wrapping label it checks height-for-width against the height. For a single-line label it checks each line's width and the total line height, allowing for descent. The pass runs over every StaticText at the end of CreateControls.

StaticText4, the link, lies over the bottom of credits1. Raising it already keeps it on top for the pointer. Its transparent background, though, lets the credits text show through. I'll give it an auto-filled background, and add a bottom viewport margin on the text area so that the text keeps clear of the strip the link covers. The margin runs from the link's top to the area's bottom. I'll shorten the copyright string to fit its 242-pixel width. A test should check that each label's text fits its bounds after the fit pass, and that the credits margin equals the overlap.